CamelCase takes an `acronym` flag and checks each word against a table of common initialisms, but every entry in that table is false. The flag therefore never changes the output, and user_id always becomes UserId. Callers still have to pick true or false, and readers can reasonably think initialisms are upper-cased when they never are. The wanted outcome is a CamelCase with only the first-letter choice as a parameter, and a header comment that says initialisms stay as ordinary words. Existing output must not change.

Today, for each word, CamelCase builds an upper-cased copy, encodes it, and looks it up in CommonInitialisms(). It takes the initialism branch only when `acronym` is set, the word is found, and its flag is true. The header comment and the NamingTablesTest both say every flag is false, so that branch never runs. Every word falls through to the AllLower check, which capitalises the first rune when the word is all lower case and either it is not the first word or `first_upper` is set. The initialism machinery is dead, and callers pass `true` or `false` for `acronym` somewhat arbitrarily: Goify and the sample entity data pass true, the Scala and test helpers pass false.

I could turn the table on instead. That would change generated identifiers in Go output, which is a behaviour change nobody is asking for. Deleting the branch, the `acronym` parameter and CommonInitialisms() keeps the output exactly as it is. It also drops a per-word allocation and a map lookup. SnakeCaseLowerings stays, since SnakeCase still uses it. The rest of the word loop is untouched, including lower-casing the first rune when `first_upper` is false.

Every call site has to lose its third argument: Goify, the Scala domain import, the Upper helpers, UpperCamel, SampleValue, the identifier-form cache, and the json struct tags in entity and value-object data. Other callers outside these places still need a search. I'll also update the header comment to say initialisms are not upper-cased. The table-size test goes away with the table. The CamelCase case table stays and should still pass with the two-argument form, pinning that results such as user_id giving UserId and userId are unchanged.